The default application data directory lookup (XDG_DATA_HOME, falling back to HOME/.local/share) lives inside the Config settings unit even though it has nothing to do with stored settings. The UI app includes the whole Config header only for this lookup. The lookup should be its own small standalone unit, with the same behaviour and tests.

Right now `DefaultHomeDir(app_id)` is declared in the Config header next to `kDefaultAppId` and the `Config` class. It is defined in the Config source file together with a private `IsAbsoluteDir` helper and an include of `<stdlib.h>` that is only there for `getenv`. The logic takes `$XDG_DATA_HOME/app_id` when that variable is absolute. If it is unset, empty or relative, it takes `$HOME/.local/share/app_id`. If neither gives an absolute path, it returns an empty string. None of this touches the locked `Settings` state, so keeping it in Config only adds coupling. Any caller that wants just the path also pulls in the settings machinery.

I'm moving the function, its helper and the `<stdlib.h>` include out of Config into a separate home-dir header and source file. The UI app file then includes that header instead of Config.h. I'm not adding a forwarding declaration in Config, so every caller has to be checked and repointed. The `DefaultHomeDir` test leaves the Config tests and should come back unchanged next to the new unit. It needs to keep covering all four cases: the XDG path wins, empty XDG falls back to HOME, relative XDG falls back to HOME, and both unset gives an empty string. It also has to keep restoring the caller's environment afterwards.